At start, the engine removes the temporary files that an earlier run left behind when it ended in the middle of a file replacement. It does this today by walking the whole real folder it is given and deleting any regular file whose name looks like "name~<hex>.<hex>", where the process id in the name is gone. Pages and modules may write files with names of that shape, and they get deleted. The walk also reads every folder under the root. Only files the engine itself created as temporaries should be removed, and start should not read unrelated folders.

Right now StdFile_RemoveLeftovers takes a real folder, converts it to UTF-8 and recurses with opendir and lstat. It stops at a fixed depth and never follows links. It guesses ownership from the name alone. LeftoverProcess parses a trailing "~<hex>.<hex>", with at most 8 hex digits for the process part. ProcessIsGone treats a process as gone if kill(pid, 0) fails with ESRCH, or if the id equals our own pid, since ids are reused after a restart. The trouble is that a name is not proof of ownership. Any script that writes "notes~ff.1" or "thumb~1a2b3c4d.0" under the root loses its file the next time the engine starts. Beyond that, the start pays for a full tree walk and reads folders it has no business reading.

The fix is to stop inferring and start recording. Every temporary file that StdFile_CreateTemporary hands out goes into a journal (temp_journal.h) at the moment its stream opens successfully. I pass the fd along as well, in case the journal wants it. When the temporary is renamed into place or removed, it is forgotten. At start, StdFile_RemoveLeftovers just asks the journal to remove whatever it still lists. That drops the folder argument, so its callers have to change. The whole directory-walking machinery goes away, along with the headers it needed: dirent, signal, cstdlib and vector.

I considered keeping the name-based walk and only tightening the pattern, or checking file contents. Neither helps. Any pattern is still something a page can produce by accident, and the ESRCH/own-pid heuristic stays fragile. A journal is the only way to tell "ours" from "looks like ours". It also means no folder but the journal's own is read at start.

For the journal to stay accurate, every path that consumes a temporary has to go through it. So I add StdFile_PlaceTemporary, which renames and then forgets the entry only on success. If the rename fails, the file is still a temporary on disk and stays journaled, so a crash after that still gets it cleaned up. I also add StdFile_DropTemporary, which removes the file and forgets it. Both ignore a null or empty path. That lets callers like the package file's DropTemporary call it unconditionally instead of checking temporaryPath[0] themselves. StdFile_CommitReplace and StdFile_AbortReplace switch to these helpers in place of raw rename and remove. Any other place in the project that renames or removes a StdFile_CreateTemporary file directly still needs a look, because it would leave a stale journal entry. That entry would then make the next start try to remove a path that may by then be a real file. The package code is one such place and changes alongside.

There is also an ordering edge. If fdopen fails, we close and unlink without ever journaling, which is fine. The journal add happens before returning the stream, so a kill at any point after the caller has the stream is covered.

The test should fork a child that begins two replacements through the engine's own replacement path and is killed before renaming either. Start then has to remove both of its temporaries. A first-run page that writes shaped names such as "notes~ff.1" and "thumb~1a2b3c4d.0" under ORBITA, and "kv~ff.3" under MODULE, must find those files intact after the next start. The test should also intercept folder opens to check that start reads no folder under the application root.